When a zip archive holds two entries at the same path, asking for the second one reads the first, because an entry is looked up by path alone and the first match wins. The user sees the second listed, picks it, and silently gets the other's data. Separately, an empty Touchstone entry is dropped from the listing with no word, so the user never learns it was skipped. Each listed entry should be read as itself and never confused with a same-path sibling. An empty entry should be listed and reported as not loaded, with the cause shown.

Today `withSnpEntry` takes a path and scans the archive for the first Touchstone entry at that path. `SnpEntry` carries only path, base name and declared size, so nothing tells two entries of one path apart once they are listed. The converter keys an entry as "zip:<archive>::<entry path>", and reading it back calls `withSnpEntry` with that path. A duplicate path therefore always resolves to its first occurrence. Also, `touchstoneEntryAt` skips any entry whose size is zero, so an empty .s2p never reaches `listSnpEntries` or the refusal callback.

The fix is to give `SnpEntry` its place in the directory, an `index`, and to have `withSnpEntry` take that index alongside the path. I could have made the key carry an occurrence count ("the second at this path"). But the directory index is what libzip already addresses entries by. It also lets the single-entry scan start right at that place instead of walking from zero. I keep the path as a check. If the entry at that index is no longer the Touchstone entry at that path, the scan stops and reports the entry missing rather than reading whatever now sits there. In `scanArchive` the optional filter becomes an index plus a path. With a filter, a mismatch at the index breaks the loop instead of continuing. That way another entry of the same path can never be read in its place.

For empty entries, I drop the size check from `touchstoneEntryAt` and move the rule into `entryRefusal`, which returns "it is empty" when the declared size is 0. The empty entry is now listed, is refused before it inflates, and shows up in the failures with that cause. The header comments for `SnpEntry`, `entryRefusal` and `forEachSnpEntry` need updating to say that entries declaring no content are listed and refused.

The converter key gains the index, as "zip:<archive>::<index>::<entry path>". Parsing has to cope with a key that gives no index. In that case I treat the entry as not in the archive rather than guess. `inputLabel` must still show only the entry path. Since a path may itself contain "::", the index is parsed only when the text before the next "::" is all digits. Other callers of `withSnpEntry` probably exist and need a look, since its signature changes.

Tests should pin down a few things. Two entries of one name in different folders each read their own text. One path held twice reads each occurrence by its index. A mismatched index and path pair is reported as not in the archive. The listing test now includes "empty.s2p" in order, and the read-all failures contain exactly {"empty.s2p", "it is empty"}.